Parlio's launch-at-login messages still speak of macOS. They mention the Applications folder and "Réglages Système › Général › Ouverture", but the app now runs on other desktops such as Linux. A user there gets directions that don't exist on their system. The messages should be worded neutrally so they make sense on any system.

Today `LaunchAtLogin::notInstalledMessage()` tells the user that Parlio must be launched from the Applications folder. `refusedMessage()` blames "macOS" and points to a specific System Settings path. Both strings are hard-coded Mac wording. Elsewhere in the app the same clean-up is under way: the diagnostics line "Mac :" becomes "Ordinateur :", key symbols like ⌥ and ⌘ are shown as "Alt" and "Ctrl", and the trust page says "Le système". These two messages are left over from that.

I'll rewrite them in plain, neutral French. The first will say "launched from the folder where it is installed". The second will say "the system refused" and send the user to "les paramètres du système". Choosing a different string for each platform is possible, but it would add branching and still risk naming menu paths that vary between desktops. A single generic text avoids both. The `LaunchAtLoginTest` cases for the build-tree case and the refused case compare the exact text, so they need the new strings. The status and registration checks in those tests stay the same.